The command-line sender handles the end of an SMTP session differently from the mail-merge run. If the connection drops during the goodbye after the server accepted a message, the tool reports a failure, which invites sending the mail twice. If delivery is refused and closing then also fails, the close error replaces the refusal. Both senders should follow one rule.

Right now `SendRun::sendToAddress` carries the full policy inline. It calls `m_smtp.Open()`, which closes the connection itself when it fails, then runs `Deliver` in a try block. On any exception it attempts `Close`, swallows whatever that throws, and rethrows the delivery error. After a successful `Deliver` it calls `Close` and ignores only `mail::EIdException`, because the 250 to the final "." already means the message was accepted. The CLI loop does a plain close-and-rethrow. A throwing `Close` there masks the real error, and a failing `Close` after success aborts the run with an error. The root cause is that each caller writes this sequence by hand.

I'm moving the rule into the mail library so both callers share it. There need to be two shapes. `SendRun` can hand over open, deliver and close as a single `deliverOnce`. The CLI reads `Encrypted()` and `SessionResumed()` between `Open` and `Deliver`, so it needs `deliverAndClose`, which takes the delivery step as a callable while the caller does `Open`. `deliverOnce` should probably be built on top of `deliverAndClose`. This file then no longer needs `mail/id_exception.h`.

Tests should pin down four cases. An `EIdException` from `Close` after a successful delivery is not reported. When both delivery and close throw, the delivery error is what surfaces. Other exception types from a post-success `Close` still propagate, as they do today. An `Open` failure propagates without a second close attempt.